Reading a value from a downloaded descriptor currently loads the whole file, however large it is, and follows a symbolic link at that name. A leftover or planted file far bigger than any download, or a link pointing elsewhere, is still treated as a descriptor. Any such file should give the caller's default value instead, just as the banner reading already refuses such files.

Right now readProfileString goes through a local readWholeFile helper. It checks is_regular_file, which follows links, and then appends 64 KiB chunks until end of file with no upper bound. A gigabyte file at the descriptor's name is read completely into memory. The banner path in Form6 already calls readOwnFile with MaxDownloadBytes. So the better move is to make the profile reader use that same reader and drop its own helper, rather than bolt a size check onto readWholeFile. That gives one place that decides what counts as a file of ours. It also means readProfileString should take a std::filesystem::path, as readOwnFile does. Callers such as Form6, and the test helpers writeFile, readFile and entries, move to std::filesystem::path as well.

The test has to pin down the boundary exactly. A file of exactly MaxDownloadBytes is still read, and one byte more gives the default. A sparse file of 1 GiB also gives the default, and it takes no real disk space. A symlink to the valid at-cap file gives the default too, which shows links are not followed. Each failure should report which name broke.